A single video's failure in the command-line front end is only returned as a box at the end of the work, so the terminal cannot report it as it happens or count its kind toward the exit status. The single-video path should report failures the same way a list's videos are reported.

Today `VideoWork::run` catches any failure while fetching or writing, other than `Abandoned`, and just returns `current_failure_box(file)`, or the writing variant. The channel hears nothing about it. Lists now tell their channel of each unsaved video through `Channel::failed` with a `FailureReport`. The terminal channel presumably collects those kinds to choose between exit statuses 1, 3 and 4 in `exit_status`, so a single video's refusal or connection error needs to reach it too. I'll add a small helper inside the catch that builds the report with position 0 and an empty title, which is the documented outside-a-list form. It classifies the exception with `failure_kind(std::current_exception())`, calls `channel.failed`, then returns the box so the windows still show it alone.

It has to run inside the catch block so `current_exception` is valid. I return the box by moving it out of the report only after the channel call. If `failed` throws `Abandoned`, it just propagates, which matches how the rest of `run` treats `Abandoned`. A test should check that the channel receives exactly one report whose box equals the returned box and whose kind is right, for both a fetch failure and a write failure.